Two unit-test files each contain a test that needs the real add-in module. One is TheAddinsDocumentIsParsedAndKept in HostTechnologies. The other is WithNoDiagramOpenTheDiagramChecksFail in ValidationWithTheAddin. Both read ORBELT_ADDIN from the environment and skip when it is unset. These files should hold only self-contained tests built on the model builder. Their results should not quietly depend on an environment variable.

Each of the two tests reads ORBELT_ADDIN with std::getenv and calls GTEST_SKIP when the value is missing or empty. Otherwise it loads the module through platform::LoadedModule. The host-rules test then sets up a kelvo::Session, creates the add-in object by kelvo::kAddinProgId and invokes Kelvo_MenuClick for the BPMN technology load. It checks that the BPMN technology is installed, that its StartEvent stereotype is found, and that exactly one visible profile call is made. The validation test runs kelvo::ValidateModel on a lone StartEvent with no open diagram. It expects the first failure to be a null_object error and no diagram in the result. Neither test exercises the model-builder host on its own. Without the variable they only add skips, so these suites depend on the environment without testing it. I am removing both tests rather than hard-coding a module path, because a fixed path would make the unit suites fail wherever that binary is absent.

With these tests gone, I also drop the includes only they need: cstdlib and platform/loader.h in both files. In the host-rules file, kelvo/session.h goes too. The validation file keeps kelvo/session.h because its ValidationRun fixture tests still use a session. If the add-in checks are still wanted, they probably belong in a separate integration target; where that target lives still needs a look. The remaining tests should build and pass without ORBELT_ADDIN set.